Views with thousands of objects load and evaluate slowly. Every time an expression binds a column or object name, the data store looks it up by scanning the view definition from the front. Name lookups should stay fast at that size, with the same results: names match in any case, and the first of two alike names wins.

Today DataStore::column falls through to m_def->columnIndex, and computedExpression calls m_def->objectIndex. Both probably walk the definition's lists linearly. Expressions resolve names while they bind, so a view with many objects pays a scan for every reference. I want a per-store, case-folded hash of column names and object names, built lazily. Since m_def is a shared_ptr to a const ViewDef and an edited definition becomes a new object, I can key the cache on the pointer it was built from (m_namesOf). A pointer mismatch forces a rebuild, so I don't need to hook every place that replaces m_def. The members must be mutable because the lookups are const.

To match a front-to-back search, only the first occurrence of a folded name goes into the hash. A null definition gives -1, so column() still returns 0 there. A test should cover mixed-case lookups, duplicate names resolving to the first one, and lookups after an edit that swaps the definition.